The fade now skips presenting a frame when an 8-bit fullscreen screen already shows palette changes by itself. The test worker does not cover this. It sets its colours together with the picture and presents every tick, so a test cannot tell whether a palette upload alone reaches the screen. The worker should bring its colours the way a fade's last step does, so that this path is actually checked.

Right now DrawKnownPicture fills BackBuffer with the bands and also copies kColours into HardwarePalette. HoldUntilStop then pumps messages, waits for vertical blank and calls PresentFrame on every tick. It writes ready at tick 20. Because a present follows every change, the screen is always refreshed by hand. So if a palette upload failed to show in 8-bit fullscreen, no test would notice. The fade path now relies on exactly that, since UploadAndPresent only presents when ScreenFollowsPalette is false.

I'll split the palette setting out of DrawKnownPicture into its own function. At a fixed early tick, well before ready at tick 20, the worker sets the colours and calls UploadPalette(0, 255). Before that tick it presents as usual, which probably shows the picture black. From that tick on it presents only when ScreenFollowsPalette is false, matching the fade. In windowed and other backends, where that returns false, presenting continues every tick, so they keep their current outcome. I still need to check that every caller of DrawKnownPicture reaches HoldUntilStop, since the colours now come only from there. A test should pin down that in 8-bit fullscreen the captured screen at ready shows the known colours, even though nothing was presented after the upload.